Several things around our own file writes are wrong. A write that is killed, or whose new file a scanner holds while it is being discarded, leaves hidden temporary files beside settings and registrations, and nothing ever removes them. A failed flush of the folder after a replace is reported as success, even though a power cut could still lose a first file. On Windows, a log we keep open refuses readers that don't share delete access. Outside Windows, a non-elevated user's linked folder should still be followed, but Windows should refuse it. The walk from the root also asks the trust question twice for each folder.

Today `openTrustedFolder` does two jobs. It enters the folder, creating it for administrators alone when asked and it is missing, and sorting out links and plain files. Then it asks `whyOthersMayChange`. The walk from the root passes `openFromRoot` a step that calls `openTrustedFolder` and a separate check that asks `whyOthersMayChange` again, so every folder on that walk is judged twice. I want to split the entering into its own helper, `enterFolder`, and the judging into `believed`. The single-folder `openTrustedFolder` calls both. The walk passes `enterFolder` as its step and `believed` as its check, so each folder is asked once and the refusal text is built in one place. `believed` reports the open folder's own path rather than `parent.pathOf (name)`. For a link that was followed, that path may differ, which still needs a look.

The link case changes. Now a non-elevated process opens the link by its path on every platform. I want that only outside Windows, and only when not elevated, which covers the case where a user's own folders are theirs to link. On Windows, and whenever elevated, a link is refused with "it is a link". Plain files and missing entries keep their present handling.

In `replaceWith`, the folder flush after the rename is ignored today. The comment argues that a power cut could only bring back the old file, but for a first file it brings back nothing. So I want a failed flush returned. That means a write can report failure after its rename has already happened. The fault-injection test must stop expecting "old" for steps past the first `replace`. It should expect that only up to and including the first rename.

Leftovers are the other half. A discarded temporary is removed with its result ignored, and a killed run removes nothing, so `.name.<hex>.tsr-new` files pile up. After a write has fully succeeded I want to sweep the folder. The sweep removes only entries that match the temporary-name form exactly: the prefix, exactly 16 lowercase hex characters, the suffix. Each entry must also pass `isOwnFile`, so nothing that is not ours is touched. The exact check rebuilds the name and compares it, so an entry that merely contains the prefix or suffix somewhere does not match. Doing this only after a successful rename means our own temporary already has the real name and can't be swept. Removal errors are ignored, since a file still held is simply cleared by a later write. Tests should assert that no `*.tsr-new` files are left after a refused write. They should also check, for killed runs and power cuts, including the variant where names survive the cut, that the next write clears what was left.

On Windows, `createFile` asks for `DELETE` for every kind, so that a replace can rename the file while it is open. Held on a plain log, that access shuts out readers that don't share delete. The platform layer will ask for `DELETE` only when the kind is not `plain`. So the header gains `plainToReplace` for a plain file that is meant to be renamed over another. Protection should then key on `protectedData` and `protectedProgram` explicitly, not on "not plain". Here, `createReplacing` must switch to `plainToReplace`, or its `replace` would fail on Windows. Other callers of `replace` still need checking to confirm they pass a kind other than `plain`.

A test for the plain log could check that a reader which doesn't share delete can open it while it is being written.